Some stored text does not survive a save and reload. A string such as "C:\縺Ａ" is written with its code page 932 bytes, but on reading those same bytes also form valid UTF-8 with a three-byte character, so the text comes back as "C:\あ`". Paths and names are silently changed with no error. Any text that the code page can represent should read back exactly as it was written. Ordinary Japanese, such as "写真", should still be stored as plain code page 932 bytes, so other tools that read those files keep working.

Today `EncodeStoredText` writes the code page 932 bytes whenever `ToCp932` succeeds, and only falls back to a UTF-8 byte-order mark followed by UTF-8 when there is no mapping. `DecodeStoredText` has to guess when there is no mark. If `ScanUtf8` finds the bytes valid and holding a three- or four-byte sequence, it reads them as UTF-8. Otherwise it tries code page 932 first. That guess is sound for real UTF-8, but the code page can produce byte runs that happen to pass it: "縺Ａ" is E3 81 82 60, which is a valid three-byte "あ" followed by a backtick. So the writer emits something the reader is bound to misread.

The reader's rule is right for hand-written UTF-8 files, and I don't want to weaken it. I'll fix the writer instead. After `ToCp932` succeeds, I run the same `ScanUtf8` on the produced bytes. If the result is valid and has a long sequence, the reader would take it for UTF-8, so I write the marked UTF-8 form instead. In every other case the code page bytes stay. That includes bytes that are invalid UTF-8, and bytes that are valid but use only two-byte sequences, which the reader already tries as code page 932 first. Using the writer's own check against the reader's exact condition keeps the two in step. Common Japanese text fails the UTF-8 scan, so it keeps its code page form.

Sending more text down the marked path exposes a second issue. The reader strips one mark and then decodes the rest with `QString::fromUtf8`, which probably drops a leading byte-order mark as well. A text that really begins with U+FEFF would then lose that character on the round trip. I want a small helper built on `QStringDecoder` with `ConvertInitialBom`. The one mark that signals UTF-8 is already removed by hand, and anything after it is kept as text. For consistency I use it everywhere this file turns UTF-8 into a `QString`. That covers the iconv output in `DecodeCp932Lenient`, both the whole-string and per-piece conversions, and all the branches of `DecodeStoredText`. That way no path quietly eats a character.

Some edge cases still need thought. A marked body that is not valid UTF-8 is still decoded as if the mark were absent, and that behaviour doesn't change. Text with no code page mapping still goes to marked UTF-8 as before. The extra scan only runs after a successful conversion, so its cost is small. Anything else that writes code page bytes directly, rather than through `EncodeStoredText`, could hit the same ambiguity and still needs a look.

The test should pin down the concrete case. It should check that `ToCp932` of "C:\縺Ａ" gives "C:\" followed by E3 81 82 60. It should check that `EncodeStoredText` of that text starts with EF BB BF, and that `DecodeStoredText` returns the original string. It should also check that "写真" still encodes to exactly its `ToCp932` bytes, with no mark. A round trip of a text starting with U+FEFF would be worth adding too.